This reader test file does not follow the project's formatting style. One expectation line runs past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, would rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly. No byte in the input, no expected value and no comment should change, and the test should behave exactly as it does now.

The test OneLeadRecordsMarkersAndRejects builds its input with Concat from ten pieces. Today those pieces are packed several to a line. The ReadEvent call is broken after its fourth argument. The final EXPECT_EQ on Samples holds a seven-value vector on one line, and that line probably exceeds the column limit. The other test files and the reader headers are being put through the same formatter, so this file should end up in its canonical form too. Hand-tuning these lines would only drift again.

Once the Concat braced list has to break, the formatter wants one element per line, and I keep that layout rather than packing the pieces by meaning. For the leads variable, the whole call fits on one continuation line after the `=`, so I break there instead of inside the arguments. The long expectation moves its vector onto a second line aligned under the first argument. The comments stay where they are: the note that 3 of the 10 records are out of sync, and the note on how 0x85 0x04 decodes. The byte values, the record counts, the 500.0 and 4882.8 arguments and the seven expected samples must stay exactly as they are.

This is whitespace-only, so the test needs no new assertions. It should still pass with the same seven samples, LeadCount and FilledLeads of 1, and LeadIndex 12. The real check is that running the formatter on the file again changes nothing.